The EDF test fixture's member for the number of signals is called `signals`. Next to per-signal fields like `samplesPerRecord`, that name reads like a list of signals rather than a count. I want the count's name to say plainly that it is a number. The review tests that build bad files should keep refusing the same inputs, so readers can trust what each case sets.

The fixture struct holds `int signals = 2` beside `samplesPerRecord`, a per-signal vector, and `dimensions`, which is indexed by signal. A reader of `f.signals = 3` in the refusal cases could take it for a collection. I rename the member to `signalCount`. I do not add a separate accessor or keep both names, because it is a plain aggregate used directly by tests and probably benchmarks. Every use has to follow: `EdfFixtureHeader` (`ns`), the record loop in `WriteEdfFixture`, and the two refusal cases plus the release test in the review tests. Other users, such as benchmarks, still need a look. A search-and-replace also catches the word in the header comment, where the wording should be checked so it still reads as prose.

While in the header writer, I make labels past the second signal a fixed "EXT" instead of "X" followed by the index. EEG and EMG stay as the first two labels. Negative counts are still clamped by `std::max(ns, 0)`. The tests should still show that three signals and one signal are refused, and that a refusal releases the file loaded before it.